Parts-list rows give each part's colour only as a raw value. The booklet and parts list need a readable colour name, the palette name nearest to that colour, for every row, so that builders can tell colours apart in print without decoding hex values.

Right now a vxPartsListEntry holds the colour the model gives, as a vxVector with W cleared, and nothing more. Anything that prints the list has to show a hex value or work out a name itself. The booklet's new tube callouts will also want colour names, and they should use the same naming as the parts. So I'll add a vxColorName colorName field next to color and include vxColorNames.h in this header. The collector then fills it with vxNearestColorName on the cleared colour. Doing it once per row at collection time keeps every consumer consistent, which is better than having each renderer call the lookup itself.

Rows are still grouped by colour, not by name, so two near colours keep separate rows. The parts-list test should check that each row carries the expected English name, for example "light green", "red" and "blue".